The app's loading thread has no test in the app services suite. Nothing checks that the loading work runs off the main thread while the main loop keeps updating, or that progress reads correctly before, during and after the load. Nothing checks that the completion call comes on the main thread at its next update rather than on the worker, or that the resource loading time is written to the debug file. I want a deterministic test that covers these points, so that later changes to loading or shutdown cannot quietly break them.

The base app already offers a loading thread. StartLoadingThread runs the overridable LoadingThreadWork, and WaitForLoadingThread joins it. Progress comes from GetLoadingProgress, which uses mNumLoadingThreadTasks and mCompletedLoadingThreadTasks. OnLoadingComplete is the hook for the hand-over, and mLoadingHandedOver records it. The services test file covers dialogs, pictures, the clipboard and the cursor thread, but none of this. I will write a test app and one test, and update the file's header comment to list the loading thread.

The hard part is determinism. The worker must stop at known points so the test can read progress between steps. It must not depend on the fake clock (gNow), because the main thread moves that clock in RunFor and reading it from two threads would race. I will use a gate scheme with two atomics. The test raises `allowed`. The worker spins in 1 ms sleeps until `allowed` reaches its gate, does one step, then publishes `reached`. Step(gate) raises the gate and polls `reached` for at most 10000 iterations, then asserts equality. A broken thread therefore fails the test instead of hanging it. A plain sleep-based timing test would flake, which is why I don't use one.

The worker touches members of the app object, so the object must never outlive the thread. The destructor raises `allowed` to a value above every gate and then calls WaitForLoadingThread. If an assertion bails out halfway, the worker still finishes and is joined before the members go. The worker records its thread id, and OnLoadingComplete records its own thread id and counts calls. The test can then check that the work ran off the test thread, that completion ran on it, and that completion happened exactly once.

The sequence I want pinned down is this:
- Progress is 0 before the start, and still 0 after the start while no tasks are counted. The zero-task case must not divide by zero.
- After the first gate sets four tasks, progress is still 0. After one completion it is 0.25.
- While the work is paused, RunFor(300) must advance mUpdateCount without handing over.
- After two more steps progress is 0.75.
- Once the worker finishes and is joined, the hand-over must still not have happened, because it belongs to the main thread's next update.
- After RunFor(50), mLoadingHandedOver is true, completions is 1, and progress is exactly 1.0, even though only three of the four counted tasks completed. That last point is deliberate: once handed over, progress should report done.

The debug-file line is the other observable. I point PEBBLY_DEBUG_FILE at a file in the test directory, using the platform env helpers, so platform/fs.hpp is probably the include I need. I record gNow when the app is constructed and compute the expected time just before letting the worker finish. I then look for "Resource Loading Time: " with that number and "\r\n" in the file. This assumes the start time is taken from the fake clock at construction and the end at the worker's finish, with no clock movement in between. I also need <atomic>. The previous env value must be restored at the end so other tests are unaffected.

To run updates I set mLoopRunning through Private() after Init, as the test support seems to need for RunFor. The app goes into mApp so the fixture owns it and destroys it. That means the destructor's join also runs on failure paths.